The expression node classes carry an Assign member each: the builtin, conditional, range, variable and constant nodes. The tokenizer also has a ReadGroup helper. As far as I can tell, nothing in the formula code calls any of these; only their own tests use them. They still need upkeep, such as keeping the deep-copy and self-assignment behaviour correct, and they widen the node interfaces without reason. I want them removed along with the tests that exist only to exercise them. The rest of the behaviour and test coverage should stay as it is.

Today CBuiltinNode, CConditionalNode and CRangeNode each have an Assign that returns early when passed itself. Otherwise it takes CloneChildren of the other node before replacing anything, so assigning from one of its own operands, parts or cells works. CVariableNode::Assign copies the name and the entry pointer. CConstantNode::Assign copies the value. CTokenizer::ReadGroup scans tokens from just after an opening parenthesis up to the matching close and returns the raw text in between. In this test file, AssignTakesDeepCopies covers every Assign variant, including the self-nested cases. The tokenizer tests cover ReadGroup through a table of cases and an unclosed-quote failure. As far as I know, these tests are the only users, and that is the reason to remove the code.

I prefer deleting these members over turning them into copy-assignment operators or keeping them for possible later use. Code with no caller is still code I have to keep correct. The self-assignment comments and guards exist only to protect these members. Any future need for a copy can probably use the existing clone path instead. Before deleting, I need to search the whole project for Assign on these node types and for ReadGroup, including call sites in other modules, to confirm there really are no callers. CloneChildren stays in place, because it is probably also used by the nodes' cloning. I still need to check that, not assume it.

Besides the declarations and definitions in each node's header and source, I have to remove the AssignTakesDeepCopies test here and the two ReadGroup tests together with their CGroupCase struct. CopyNodeLeavesChildrenBehind and the other tests stay unchanged. No new test is needed. What matters is that the remaining suite still builds and passes. An include such as the vector header might only have been needed by the removed code, so that is worth a look too.